When the thread whose crash report is being made faults again while it waits, the report hangs. Calls handed to it never return, events still fire into handlers that may wait on what it holds, and other dialogs block on its windows. The report should finish instead.

Today the process state only carries RaisingThreadServes. It is false when a thread stops in a signal handler, and then CallInRaisingThread runs the call in the calling thread. A thread waiting in RunReport does serve handed-over calls. If that thread faults while it waits, nothing records it. CallInRaisingThread then spins on the slot or on call.Done forever, events keep firing, and dialogs that send to its windows wait on a thread that will never answer. Since that fault ends the program anyway, the stop can be final for the rest of the run.

I am adding to the process state the ID of the thread whose report is being made, plus a three-step stop value: runs, stopped, and stopped with its windows retired. The value is an atomic int, so the fault handler can set it with a compare-exchange from runs to stopped. It only does so when the faulting thread matches the report's thread, and the compare-exchange on a lock-free atomic keeps the handler async-signal-safe. The retire step is a second compare-exchange from stopped, so the GUI is told about the stopped thread exactly once, from a normal thread. The worker sets the report's thread ID before it reads the job's Stopped flag, so a fault that lands in between is seen by one side or the other.

Tests should pin down several things. A fault of the waiting thread must release a caller blocked in CallInRaisingThread, and no event may fire after that. The GUI must be notified once. A fault of any other thread must leave the state at runs.